The SQLite and PostgreSQL dialects each carry their own nearly identical copy of the table listing and of the whole value-to-SQL-literal conversion. Only a couple of cases really differ: booleans, blobs and date-times. Every fix to literal formatting or table filtering now has to be made twice, and a future engine would need a third copy. The common, standard-SQL behaviour should live in one shared place, and each engine should state only where it actually differs, with the output for every engine unchanged.

Today SqliteDialect::literal and PostgresDialect::literal run the same switch. NULL/invalid, integers, doubles printed with QLocale::FloatingPointShortest, and the default quoted string are identical in both. They diverge only on Bool ("1"/"0" against TRUE/FALSE), QByteArray (X'..' hex against '\x..'::bytea) and dates. SQLite quotes toDatabase(value) for both QDateTime and QDate, while Postgres writes TIMESTAMP plus the quoted canonicalDateTime, and for a QDate it uses midnight. tableNames is also duplicated. The Postgres copy additionally drops "schema.table" entries.

I want literal to be a non-virtual method on SqlDialect that dispatches to small virtual hooks: booleanLiteral, blobLiteral and dateTimeLiteral. The base versions give standard SQL (TRUE/FALSE, X'..', TIMESTAMP '..'). PostgresDialect then overrides only the blob hook. SQLite overrides only the boolean and date-time hooks, and its date-time hook keeps quoting canonicalDateTime without the TIMESTAMP keyword. I prefer hooks over keeping literal virtual because the duplication is the problem, and engines should not be able to fork the whole switch again. tableNames moves to the base class with the dot filter. Several other pure virtuals also get standard defaults, so SqliteDialect can drop its supportsIncludedColumns and inlinesValues overrides. The QLocale include moves to the base file.

Two edge cases need a look. A QDate now goes through dateTimeLiteral with QTime(0,0) on SQLite. I need to check that this produces the same text the old toDatabase path did. SQLite table names containing a dot would now be filtered out, which is probably harmless. Tests should pin the exact literal for each type on both dialects, and check that tableNames skips dotted names.